Showing a commit's changed files copies every file change into a separate row record, and the flat layout builds a path-to-row index every time. For commits that touch many files this is wasted work on every commit shown. The file list should show the same rows without copying the files or building that index.

Right now fileList wraps each CommitFileChange in an Item, so the flat list copies every file. fileTree also copies each file into its row, because FileTree::rows runs over the changes themselves. On top of that, setItems builds m_fileRows, a hash from path to row, for every commit shown, even though a row lookup by path is only needed when the selection changes. My plan is to hand the model the file list itself. The tree is then built over the files' positions in that list, so a tree row holds either a folder or an index plus a depth. fileList goes away, and fileTree returns TreeRow values. The model's item() returns pointers into its own storage. rowOf becomes a linear walk, and it has to keep the rule that the first row with a matching path wins.

Callers that held a const Item& now take Item by value, and they test file or folder for null instead of reading kind. This covers takeSelectionFromList, toggleFolder and the delegate. The new include for std::iota has to come in as well. A test should check three things: that list and tree rows match the files and their depths, that folders collapse and hide their rows, and that rowOf returns -1 for a missing path or a folder.